The loaded-libraries tests are skipped whenever the test binary itself is built with AddressSanitizer, even when the launcher and binaries under test are ordinary builds. A sanitizer-built test runner should still check the launcher. Only skip when the build under test actually loads a sanitizer runtime, including UBSan.

Right now SetUp in the LoadedLibraries fixture checks __SANITIZE_ADDRESS__ at compile time and skips every test on non-Windows targets. That macro describes how the test executable was compiled, not the binaries it launches, so a sanitizer-built test runner skips even against a clean build. It also ignores UBSan. The real question is whether the launched program pulls in a sanitizer runtime, and the loaded-library sets answer that.

I plan to drop the compile-time guard. In DispatchAndVersionLoadNothingTheMinimalLauncherDoesNot, after collecting the `version` set, I skip if any loaded name starts with "libasan" or "libubsan". Checking `version` is enough because a sanitizer build loads its runtime at every start. The fixture no longer skips anything itself, so any other test in it that is sensitive to the runtime still needs a look. The prefixes match Linux-style library names; Windows sanitizer DLLs are named differently. Windows was never skipped before, so that is no loss. The test should still fail on genuinely extra libraries in a non-sanitizer build, and skip cleanly when the runtime is present.